A frame sent with one of the bare sends (sendDatas, sendInt, sendInts) is always treated as owing a reply. So a derived client that sends a command the peer never answers finds its next send refused: a request drops the connection and connects anew with a fresh greeting, and another bare send just fails with -1.

A bare frame that went out whole should owe nothing, so the next frame goes out on the same connection. Requests and setTime must still guard against stale replies. So must the TCP and UDP clients, and so must a receive that a derived client starts and that is cut short.

Today CTcpAPI::sendFrame sets replyOwed before writing and leaves it set after a whole send. Only a receive that reads the reply whole clears it. That is right for a request, but sendDatas goes through the same path. A fire-and-forget command therefore leaves replyOwed set forever. The next readyToSend sees a reply owed and gives the connection up. sendRequest then reconnects, which means another greeting for no reason, and a bare send returns -1. The UDP client has the same flaw: its sendDatas marks a reply owed, so the next send needlessly moves to a new socket.

The cause is that the send path does not know whether the frame asks for a reply. I'll give sendFrame a request flag. It still marks the connection owed from the first byte, because a send cut short leaves part of a frame on the stream. On a whole send it sets replyOwed to the flag. sendDatas passes false and sendRequest passes true. On UDP, sendDatas becomes a thin wrapper around a new private sendFrame, and the request... forms call sendFrame with true. I'd rather not add a separate "expects reply" call after sending, because the state has to be right the instant the send returns. setTime needs care. It used sendDatas, which now owes nothing, yet it reads a reply. It must call readyToSend and sendFrame(frame, true) directly, so it stays a request that does not reconnect.

There is a second gap. A derived client may send bare and then call recvInt or a list receive itself. If that receive is cancelled halfway, part of the frame stays on the stream, yet nothing marks it owed once bare sends stop setting the flag. So recvFrame should set replyOwed at its start, and a whole read clears it as before. On UDP the same holds for a time-out or a cancelled receive, since the answer may still arrive. The header comments need rewriting to list exactly when a reply is owed: a greeting not read whole, a frame not sent whole, a request until its reply is read, and a receive until its frame is read. They should also state that a whole bare send owes nothing. The UDP comment should note that a failed socket receive closes the socket, so requests give -1 until a connect.

A test should send a bare command (a derived client's own command number), then a request, and check two things. The request goes out on the same connection with no new greeting, and it gets its own answer. The existing cases, where a request cut short is answered late, must still never leak the late answer to the next request.